While an album's pictures are still being collected, the progress bar stays busy and gives no real progress. It should count the pictures collected so far and say that collecting continues. It should not show a time left, because that figure would be wrong while the total still grows.

Today `pageCollected` only updates the collecting row text. `m_estimate` never learns the running count, so `bar.total` stays at zero and `JobProgress` stays in its busy 0..0 range until collection ends. Once I feed the collected count into `m_estimate.setTotal`, the bar gets a real range. But `progressBarText` would then print a "剩余" time measured against a partial total, and that understates the time left. So `BarState` gets a collecting flag, set when `albumJob()` is in `DownloadJob::State::Collecting`. While the flag is set, the text adds "，仍在采集" after the counts and leaves out the remaining time. The rate stays, because it is still true.

I place the collecting phrase before the paused check, so a paused album that is still collecting shows both phrases. In `updateProgressBar` I set the format and tooltip before the range and value, so a screen reader announcing the new value reads the current text. The test should pin down the exact string "相册 2/5，3/300 张，仍在采集，1.2 张/秒", with no remaining time in it.